The source files carry no copyright or licence notice, so someone reading a single file cannot tell who holds it or that it is under GPL-3.0-or-later. Every source and header should state both in a machine-readable form. While touching files, a packed switch in WordLearning::cleanLine should be laid out one case per line.

Throughout the sources, tests and benchmarks, files start straight with their include, pragma once or descriptive comment, and say nothing about licensing. I want two SPDX lines at the very top of each file: one naming 2026 and "The Jabbly developers" as the copyright holders, and one with the GPL-3.0-or-later identifier. SPDX tags are short, tools can check them, and they keep the file's own explanatory comment right below them. A full licence header on every file would add bulk and no extra meaning. Headers keep pragma once as their first directive, directly after the tags.

In WordLearning::cleanLine, the switch that drops quotes, brackets, punctuation, @ and * lists several case labels on each line. I'm splitting them to one label per line so the file reads the way a formatter would lay it out. The set of dropped characters and the '/' to space rule stay exactly as they are. Nothing here changes behaviour, so no new test is needed beyond a normal build and the existing suite passing.